The main window has no menus, toolbar, navigator panel or background picture, so none of the system's functions can be reached from it. Add the full menu bar with its items, a toolbar, a toggleable navigator and a user-settable background picture. Every entry point should launch the same command.

Today the main window class only holds operator state, such as firstActivate and the isAdministrator check on operator code "999". It declares no toolbar, no menus, no navigator, and no way to run a function by name. Commands are being registered by item name elsewhere (QM_COMMAND("N36"), "N2" and so on), so the window needs one dispatch point. I plan a runItem(itemName) slot that every menu action, toolbar button and navigator entry goes through, rather than wiring each action to its own handler. I also need ToolBar1, the 导航窗口 CheckBox1 with its CheckBox1Click slot, a PopupMenu1 for the background picture with MenuItem1Click for 设置背景图片, and a qm::Navigator pointer. I'll forward-declare these classes to keep the header light.

buildMenus goes in a separate source file. loadBackgroundPicture should return false when the picture file cannot be read, so a missing or bad picture is reported and nothing breaks. Tests should pin down each action's object name and caption, the menu titles and separator layout, the hidden items N81, N27, N35, N29, N57 and N59, the disabled items N57 and N59, and F2 as the shortcut for N29.